When a stabilising track is missing a point for some frame, the median render quietly samples that frame without displacement and writes a wrong picture. That error is easy to miss. Any output whose window reads a frame with no track point should fail, and the message should name the track file, the missing frame and the affected outputs. The other outputs should still render. A dry run should report the same gap. A track that has no usable point for any frame in any window should be refused before any frame is read, and it should leave no outputs behind.

As I understand the tool today, when a frame in a window has no entry in the track, it probably falls back to sampling that frame undisplaced. Nothing is reported, so a hole in the track turns into a subtly misregistered median. The fix I want is per output. For each output I check every frame its window reads, and if any of those frames lacks a point, only that output fails. Frames that fall past either end of the clip are never read, so they need no point, and a track does not have to invent entries outside the clip. Failing the whole run on one gap would throw away good frames. Silently skipping the missing frame would change the window and hide the problem.

The report has to say which outputs are lost. With 20 plates, `--frames 4` and frame 10 missing, the outputs for frames 6 to 14 fail and the rest render. The error and the dry-run plan should both name the track, "no point for frame 10", and the output pattern with the range "6-14". The process should exit with status 2. A second kind of failure is a track that covers none of the clip, for example one numbered from 1001 against plates 1 to 20. That should be refused up front, naming both the clip's range and the track's own ranges, so the mismatch is obvious. Empty files, files with only a header, and a single line like "1e3,0.5,0.5" that the parser probably takes for a header all fall into this no-point case. The loader, the dry-run planner and the error formatting still need a look to make sure they agree.

The test should pin down four things. The exact dry-run line. The failure status and text. The exact set of surviving outputs. And, for each degenerate track, that nothing at all is written.